When a client refreshes its session and the response never arrives, for example because the connection drops, the client retries with the same refresh token. Right now that retry counts as reuse of a revoked token, and the user is signed out. A retry that comes shortly after the first use should instead get the session's current tokens, as if the first answer had arrived. A token presented again after that short window, or once its successor has already been used, should still end the session. This keeps flaky networks from logging people out without weakening reuse handling.

Today rotate_refresh_token revokes the presented row, bumps the session's refreshed_at, and calls insert_refresh_token. That helper creates a fresh random token, stores only its token_hash, and returns the plaintext. lock_refresh_token reads back the row's id, revoked flag, user, session and auth method, and nothing more. So when a revoked token comes back there is nothing to work with: we don't know when it was used, and the plaintext of its successor is gone for good because only its hash is kept. The service can only treat it as reuse.

To answer a quick retry with the same tokens I need two facts about a revoked token. The first is how long ago it was revoked. Rotation sets updated_at to now(), so extract(epoch FROM now() - rt.updated_at) gives the elapsed seconds. The second is the successor that is still live, meaning the newest child whose parent_id is this row and which is not itself revoked. I get both in the same locking SELECT, so they are read under the FOR UPDATE. I also need the successor's plaintext again without storing it. Storing plaintext in the table is the shortcut the code seems to invite, but I'd rather have the service derive the successor deterministically from the presented token and a key taken from the signing secret. That means the caller has to choose the token, so rotate_refresh_token takes the successor as an argument and returns nothing. insert_refresh_token becomes store_refresh_token, which only hashes and inserts whatever token it is given. create_session still uses random_token, but now calls it itself. On a retry, the service derives the successor again, hashes it, and compares that with live_successor_hash. If they match and the token is inside the interval, it hands back the same refresh token.

Edge cases. live_successor_hash comes back null when the successor has already been rotated, and then the retry must end the session whatever the timing. seconds_since_revoked is computed for every row, but it only means something when revoked is true. The comment in the header says so, and the service has to check revoked first. I parse the value with std::stod. I expect updated_at is never null, but that needs a look at the schema. If a successor has somehow been stored twice, the ORDER BY id DESC LIMIT 1 picks the newest one.

The header declarations and comments change to match, and AuthSettings gains the interval and the derivation key. The refresh path in the auth service has to be rewritten around all this. Tests should pin down four cases: presenting a token twice within the interval returns the same refresh token as the first call; presenting it after the interval ends the session; presenting it after its successor has been used ends the session; and the stored hash of a rotated token's child equals the hash of the derived successor.